An atomic import only checks the file's lines after rook has already connected to the daemon. If the file is bad or unreadable, the user should get the line errors without needing a daemon at all. Nothing should reach the daemon until every line has passed.

Today main marks an atomic import as scripted, connects, and hands off to rook_run_scripted. That function asks rook_import_kind_of again and calls rook_import_atomic, which runs read_checked and then applies the lines with backups. So the file is validated only once a connection exists, and a missing daemon hides real line errors. I want main to read and check the file up front, where it already handles the check-only kind, and return read_checked's status on failure. It should keep the parsed lines and, after connecting, apply them directly. So I split rook_import_atomic into a load step and an apply step. The per-line struct has to become a shared rook_import_line type that main can hold.

I could have kept routing through rook_run_scripted, but that would mean widening its signature to carry the lines. Calling the apply step straight from main is simpler. It also makes the atomic branch in the scripted dispatcher dead code, so I drop it along with the import_checked include it needed. Plain import still goes to rook_import with mode.strict. The file is read only once, so apply works on exactly the lines that were checked.

Tests should pin down three cases. With no daemon running, a bad atomic file must report its line errors and exit with the check status, not a connection failure. A good atomic file must still apply. Non-atomic import must behave as before.